The main window opens files through two separate dialogs. One is the ordinary Open command. The other is the one used when decorating a group. Both show the preview pane beside the file list, and each carries its own copy of the code that wires up and tears down that pane. The two copies differ only in which current-file field and which selection handler they use. I want a single, shared way of running an open dialog with the preview, so the two paths can't drift apart. What the user sees must not change.

Today Open1Click does the wiring inline. It sets request.sidePane to DialogPreview1, installs an onCurrentChanged lambda that stores the file into ApOpenDialog1CurrentFile and calls ApOpenDialog1SelectionChange, and clears that field. When the pane exists, it also hooks DialogPreview1->SelectionHandler and blanks the pane. Then it calls SystemUi().OpenFileName and clears the handler afterwards. DecorateGroup1Items0Click repeats the same sequence with ApOpenDialog2CurrentFile and ApOpenDialog2SelectionChange. The only things that vary are which QString to write into and which member to call, so I'll add a private member that takes the request, a reference to the current-file string, and a pointer to a member function. It returns the chosen path, which is empty on cancel, and both callers keep their own checks on that. A member-function pointer fits better than a std::function here because both handlers are plain no-argument members of TMainForm1.

A few details need care. The lambda captures currentFile by reference. That is fine because it refers to a member field, and the request and lambda are only used during the dialog call, though it is probably worth a look at whether SystemUi keeps onCurrentChanged beyond the call. The null check on DialogPreview1 has to stay around both setting and clearing SelectionHandler. The sidePane assignment still happens when the pane is null, as it does today. The header only needs a forward declaration of TOpenDialogRequest. A test should check that the preview follows the cursor in both dialogs, that it starts blank, and that SelectionHandler is null after the dialog closes, whether the user accepts or cancels.